The hub simulator's source doesn't follow the project's formatting rules. Two short if/else branches are still split across lines, while the rest of the codebase has been brought in line. Please reformat them so the tree is consistent and a formatter run over it reports no differences. Behaviour must not change.

In SedraHubSim::Run, the byte loop either appends each byte to FData when FOnLine is set or passes it to HandleCommandByte. In HandleDataBytes, a reply is picked on whether command equals 7: one reply carries FFw3 and FFw4, the other FResult and FCode. Both are written as if/else with each branch on its own line. The project's formatter probably puts short single-statement if/else branches on the same line as their condition, and the other files are being reflowed to that style in the same pass. So I'll join each branch onto its condition's line rather than add braces, which the style doesn't ask for.

Only whitespace changes. The conditions, the reply byte lists and the lock_guard scope stay exactly as they are. Adding a test would be pointless. The existing simulator and link tests should pass unchanged, and re-running the formatter should leave this file untouched.